The editor lifetime test checks that the display editor closes cleanly in a range of states, including with the settings window open. It never covers the case where a list in the settings window is dropped down when the editor goes away. A leftover popup menu, or a popup that outlives its owner, is a realistic way to crash on close. That state should be exercised as well.

Right now the "settings window open" state in EveryStateClosesCleanly calls showSettingsWindow and then pumps until getSettingsWindow() is non-null and showing. That only proves the window itself tears down. A dropped-down combo box list is a modal popup menu parented outside the window, which is the kind of thing that can survive its owner. The menu-open case already covered is the preset right-click menu, not a popup owned by a component inside the settings window. So I want to extend this state rather than add a separate one. The editor stays closed with the settings window open, plus one of its lists dropped down.

I don't want to hardcode which settings control to reach for, since the window's layout may change. A small recursive helper that walks getChildren() and returns the first juce::ComboBox it finds is enough. The test asserts if none exists, so the test fails loudly instead of silently passing. I also switch to fetching the window once and ASSERT_TRUE on it being non-null before pumping until isShowing, because dereferencing it later needs that guarantee. Then showPopup() and pumping until menuIsUp confirms the popup is really up before teardown. The existing check that no modal components remain should then pin down that closing dismisses it.